The three Marvolt-style controls (the push button, the switching button and the check box) each carry their own copy of the same font handling. Each has its own small bag-reading helpers, its own six font setters, its own access-key property, its own copying of a font object's attributes, and its own run of six font keys when saving. The copies have started to drift in wording and in small details. I want one shared behaviour for all three. Saved property sets, key order, per-control defaults and change notifications must stay exactly as they are today, because stored forms rely on them.

Today each control file defines, in its anonymous namespace, the same three helpers. readEnum casts bag.read(...).toLong(), readBool calls toBoolean() and readColour wraps the fallback in Colour and calls toColour(). WriteProperties in each control spells out FontBold, FontItalic, FontSize, FontName, FontStrikethru and FontUnderline in that order, with defaults false, false, 8.0f, a name, false and false. setFont in each one copies the FontDesc first, because every setter redraws and the font given may be the surface's own object. It then calls the six setters and announces "Font". Zugriffstaste and its setter are also identical apart from how the redraw happens. None of this differs in substance, so I want to pull it into shared code. The helpers go into a common reading header, and each control keeps using them by name through using-declarations. The font keys become one shared writer that takes only the FontName default. The font copy becomes one shared routine.

The FontName default is the one real difference, so it stays a parameter. The push button compares against the ambient name. The switching button compares against kDefaultFontName, so a name that matches a non-"MS Sans Serif" ambient font still gets written. I keep that comment next to the call. The check box wraps its FontName write so that a failing step is skipped and the rest go on. The shared writer probably cannot give it that, so the check box keeps its own six writes and reads the values through the FontBold()/FontName() getters, not through its own fields. For its setFont to go through the shared copy, it needs a changed(name) that notifies and then calls DrawCheckbox, and assign should route through it.

Tests should pin down several things. The exact key order and defaults in each saved set must not move, including FontName's per-control default. setFont given the surface's own font must still end with all six attributes taken from the original. Each font setter must still raise its own notification. The check box must still skip a failing FontName write and carry on. Changing Zugriffstaste must still notify and redraw.